The integration tests that drive the command-line poller each carry their own copy of the same plumbing: starting the CLI as a child process, reading its console output, polling a condition with a sleep loop, and stopping the process. The shared-PostgreSQL test is one of them. Its copies have drifted. Output is read in one short slice, so a failure message can show only part of what the poller printed. Every file repeats this boilerplate. I want this test to use the same shared process-watching and waiting support as the other CLI tests, with its checks, thresholds and timeouts unchanged.

Today each Site in this test owns a `std::unique_ptr<QProcess>` poller. `startPoller` builds a fresh QProcess with merged channels and passes the poll arguments to `startCli`. A separate `args` helper assembles those arguments. `output()` calls `waitForReadyRead(500)` and then `readAll()`, so it returns only what arrives in that one window, and it consumes the bytes. A later call cannot show them again. A local `waitFor(ms, done)` checks the condition every 100 ms. Killing the first site is followed by an explicit `waitForFinished(5000)`. Shutdown uses `terminate()` and `waitForFinished`. The simulators start through `sim.start(..., &error)`, and the test streams that error string into the assertion.

The other CLI tests are dropping their own versions of the same things. The poll test loses `waitForOutput` and its hand-rolled mail wait. The DST test loses its whole `Cli` class. The HTTP test loses `waitUntil` and `freePort`. They all move to a watched CLI process held in a `std::optional`, to `pollUntil`, and to `SimProcess::launch`. This file should follow, so that every test starts, reads, waits and stops the poller the same way. Then a fix to that support reaches all of them at once.

The poller becomes `std::optional<WatchedCli>`, and `startPoller` calls `emplace` with the argument list written inline. That removes the `args` helper. For the restart after the kill, `emplace` destroys the killed instance before constructing the new one, so I need to check that WatchedCli's destructor copes with a process that has already ended. I am dropping the explicit wait after `kill()` on the assumption that WatchedCli's kill waits for the process itself, as the old `Cli::kill` did. That still needs a look, because `forgotten()` is read right afterwards as the baseline. If the killed poller could still write to the journal, `before` would be too low.

`output()` now calls `collect(500)` and returns the accumulated `output()` as a `std::string`. That lets the streaming sites drop the `.toStdString()` calls. Because it collects, it is no longer const. As I understand the shared support, the output is kept across calls, so a failure message shows everything the poller printed, not just the last half second. `waitFor` becomes `pollUntil(predicate, 30000)`, which keeps the 30000 ms bounds. Note the argument order is swapped compared with the old helper. The SIGTERM shutdown becomes `signal(SIGTERM)` followed by `finish(20000)`, which brings in `<csignal>`. The final runs use `finish(60000)` and `exitCode()`. The simulator start switches to `launch`, which presumably reports its own failure, so the local error string goes away.

The include list changes to match. `support/loopback.h` comes in. QFile, QProcess, QThread, `<functional>` and `<memory>` are no longer used here, and `<optional>` replaces `<memory>`. QHash, QSet, QTemporaryDir, `<cmath>` and `<iostream>` stay because the rest of the test still uses them.

Nothing the test asserts should change. Each site must still reach at least 100 forgotten records within 30 s. After the SIGKILL the restarted first site must get past `before + 100`. Both pollers must stop within 20 s of SIGTERM. The closing runs must finish within 60 s with exit code 0 until every journal ends acknowledged. The test itself pins this down. It should pass as before, and when it fails its messages should carry the poller's full output.